A paragraph or line holding many malformed component tags makes inline parsing slow. Each faulty tag's error text runs to the end of its chunk, and that text is copied in full for every tag before the error budget trims it. The work therefore grows with the square of the line length until the budget is spent. The markdown walker should handle such input in linear time. The error nodes it produces must be unchanged: same messages, same kept raw text, same positions. Unexpected and misnested closing-tag errors should also stop copying text that the budget then throws away.

Today `RegionWalk::on_chunk` scans a chunk for `<` followed by an uppercase letter and reads each candidate tag. While the error budget still has room, it calls `tags::try_parse_open_tag`. A `TagError` from that call carries an owned `raw` string that, per the existing comment, can run to the end of the chunk. `error_node` then takes that `std::string` by value, asks `budget_.admit(raw)` how much to keep, and shortens it. Once `budget_.spent()` is true, the code switches to `scanner::read_open_tag_windowed` with a cut near `i + 64`, because the raw texts are empty by then. The closing-tag paths build `std::string(chunk)` just to hand it to `error_node`.

The cost comes from the window before the budget runs out. Every faulty tag on a long line copies the rest of the chunk, and the budget only shortens the copy afterwards. A line of many bad tags therefore does quadratic copying. The windowed read only covers the spent-budget case, and it needs its own reader with its own cut rule to do that.

I would rather have one reader with one behaviour. `attributes::ReadCache` is built over the chunk, with `copy_error_raw` set to false, so the reader reports an error's span without copying it. I then cut the raw text myself as `chunk.substr(err->start - s, err->end - err->start)`, which is a view into text that already exists. `error_node` takes a `std::string_view` and only materialises `raw.substr(0, keep)`, so the most a single error copies is what the budget admits. That removes the special case, and the `scanner_window.hpp` include goes with it. The cache should also make repeated far searches within one chunk cheap, which the comment in the scanner implies, though I should check how `ReadCache` bounds them. The closing-tag paths simply pass `chunk` as a view.

The scanner in the other file gets the same treatment. It holds one `ReadCache` over the body and builds error text from body offsets in `make_error`, so both callers of the tag reader stop needing the windowed variant. Whether `read_open_tag_windowed` and `safe_cut` still have other users needs a look before the windowed code is deleted.

Some edge cases need care. `err->start` and `err->end` are absolute offsets, and the slice is only right if they fall inside `[s, s + chunk.size())`. That should hold because the reader was given `s` as the chunk's base, but I want to confirm it for errors that end exactly at the chunk end. When `keep < raw.size()`, `end` becomes `start + keep`, as before. With a spent budget, `keep` should be zero, giving an empty raw text and a zero-width position, matching the old outcome. The loop still advances with `++i` after an error, so a tag inside a faulty tag's span is still read.

Tests should compare error nodes on lines with many malformed tags before and after the budget runs out: messages, raw texts and start and end positions. They should cover unexpected and misnested closing tags, and a tag nested inside a faulty one. A test should also feed one very long line of faulty tags and check that the time it takes grows roughly in step with the line length.